The tape and elastic stretch engines each keep their own identical copy of the play-region logic. That covers clamping start, end and loop points to the sample, the minimum region and loop lengths, and the declick ramp length. Any fix to one copy has to be repeated in the other, and the two can drift apart. They should share one definition so both engines behave the same.

Right now the tape engine's header declares a private PlayRegion struct, along with rampSeconds, minimumRampSamples, minimumRegionFrames and minimumLoopFrames. The elastic engine's header declares the same struct and constants word for word. Both getPlayRegion bodies repeat the same logic. They clamp start and end into the frame count, mark the region usable when it is at least minimumRegionFrames long, and, if looping is on, clamp the loop points inside the region and check them against minimumLoopFrames. Both prepare methods compute the ramp as max(minimumRampSamples, rampSeconds * sampleRate). I am moving all of this into a shared PlayRegion header. It will hold a static builder that takes the frame count and parameters, plus a declickRampSamples helper. Each engine's getPlayRegion becomes a single call, passing 0 frames when there is no sample.

The tape header drops its nested struct and the duplicated constants but keeps speedGlideSeconds and maximumIncrementFrames, which are its own. The elastic engine's noteOn guard now has to refer to PlayRegion::minimumRegionFrames. Any other uses of these names in the tape source still need a look. A test should check that both engines get the same region for the same parameters, including a region shorter than the minimum, a loop shorter than the minimum, a null sample, and the ramp floor at low sample rates.